Layouts that name Impact currently fall to DejaVu Sans Condensed. That face is not a heavy condensed display face and looks nothing like Impact. Impact should fall first to the heaviest Bebas Neue face, with DejaVu Sans Condensed kept as a fallback behind it. Bebas Neue is narrower, so Impact captions still fit their space. Callers outside font construction, such as tests or code checking which faces are installed, should also be able to ask which look-alikes a layout font name maps to, in order of preference.

Today namedFont holds a static QHash, kSubstitutes, that maps each layout family name to a list of look-alikes. When the name is present, it sets the families to the name followed by that list. Impact maps only to DejaVu Sans Condensed, which is not what a heavy condensed display face should become. Bebas Neue's heaviest face is the nearest in build. It is narrower than Impact, so any text sized for Impact still fits. I put "Bebas Neue Bold" first and keep DejaVu Sans Condensed second, so a system without Bebas Neue still gets a condensed face rather than whatever fontconfig picks.

The table is buried inside namedFont, so nothing else can see it. I'll move it into a small exported function, fontSubstitutes, which returns the list for a family in preference order and an empty list for names that need none, via QHash::value. namedFont then calls it and keeps its current behaviour: the requested family first, substitutes after, and no setFamilies call when the list is empty. The header comment on namedFont should now say it falls to look-alikes only when the named face itself is not installed. I'll also write a comment on the table that says why each substitute was picked, since the metric-compatibility reasons aren't obvious.

A test should check that fontSubstitutes("Impact") starts with Bebas Neue Bold and still contains DejaVu Sans Condensed. It should check that an unknown name yields an empty list, and that namedFont's families() begin with the requested name. The packaging dependencies probably need to include Bebas Neue. That still needs a look.